The desktop wallpaper mode makes a single picture, sized only from the wallpaper width and the desktop width. On a setup with several monitors that picture does not fit the way the desktop actually shows wallpapers: some desktops take one picture per monitor, some take one spanning all of them, and some use only the primary one. Each monitor should get a map laid out for it, matching how the desktop takes pictures.

The mode also decides whether the desktop already shows our picture by looking for our file names anywhere in the saved settings. A user wallpaper that happens to share such a name, in any folder, is then wrongly treated as ours and is never saved for restoring. That check should match only our own files in our own folder.

Finally, if another program or the user changes the wallpaper at the same moment, a renewal should notice that and not report success.

Today `refreshWallpaper` takes a lit map and a `WallpaperSizing`. It calls `writeWallpaperFile` to write one file, either at a given size or scaled from the wallpaper and desktop widths, and then passes that one absolute path to `backend.show`. `showsOwnFile` searches `state.file` and `state.style` for the substrings `kWallpaperNameA` or `kWallpaperNameB`. `restoreWallpaper` removes those two names from the folder itself. So everything assumes a single picture and a fixed pair of file names. There is no idea of monitors, and no check of what the desktop did with the file after `show`.

The multi-monitor need decides the shape of the fix. Backends differ, so I ask the backend through `monitorPictures()` and build the layout from that in `wallpaperLayoutFor`. When the request holds no screens I fall back to `defaultScreen()`. For `Primary` I keep only the first screen, and the caller puts Qt's primary screen first. `Spanned` is passed to `layoutWallpaper` as a flag. Rendering moves behind an `EarthPainter`, so the painting is done per picture rather than by scaling one prepared map. `renderWallpaperImages` and `writeWallpaperFiles` produce several images and paths. The renewal then carries `paths` instead of a single `path`. `backend.show` receives each file with its screen. When the layout is spanned there is one picture for the whole desktop, so I give it an empty `WallpaperScreen` rather than a particular monitor. I make the folder absolute and lexically normal once, so the paths handed to the desktop and the ones later compared against are the same strings.

I could have kept the name search and just added the new file names, but that keeps the false match on foreign files. Instead `showsOwnFile` takes the folder and walks `ownWallpaperPaths(folder)`. How that helper treats a relative folder still needs a look, since `applyWallpaper` passes `folder` unchanged. For each path I test both the plain path and its file URI, built with `QUrl::fromLocalFile` and encoded with `FullyEncoded`, because GNOME-like schemas store URIs. A plain substring test would still match a path inside a longer path, so `containsWhole` accepts a hit only when it is bounded by the ends of the text, quotes, tabs or newlines. The saved `style` text can hold quoted values or several lines, and those boundaries cover that. The function moves out of the anonymous namespace and is declared in the header so it can be tested directly.

For the concurrent-change case, after a successful `show` I ask `backend.shownPictures()`. If it returns a list and any entry is not one of our files according to `isOwnWallpaperFile`, I set `otherShown` and clear `shown`. A backend that cannot report returns nothing, and `shown` stands as it was.

`restoreWallpaper` should call `removeWallpaperFiles(folder)` so it deletes however many files now exist. With that the `<system_error>` include goes away, and `<QString>` and `<QUrl>` come in. The header swaps `WallpaperSizing` for `WallpaperRequest`, which holds the screens and a `WallpaperLook`. The `applyWallpaper` signature follows the same change. Callers such as the window's job code have to gather the session's screens.

The tests should use two monitors of different sizes and check several things. Per-monitor backends should get two files with the right screens, and spanned backends one file with no screen. A wallpaper of the same file name in another folder must not count as ours. Both the path and the URI form inside quoted style text must count. A backend reporting a foreign picture after `show` must yield `otherShown` with `shown` false. The existing gsettings round trip should still give back the user's own wallpaper and style.